Several converter test files each define their own copy of a small result struct and a Convert helper that runs the converter and captures its exit status, stdout and stderr. The copies are identical apart from the struct name. The tests should share a single helper, so the behaviour stays consistent and only one place needs editing.

Right now this file declares a struct Ran holding an int status and out/err strings. It also has a Convert function that builds two ostringstreams, calls RunConverter(args, out, err), and returns the status plus both captured strings. At least three other test files carry the same thing under the names Result, Ran or Converted. Any change to how the converter is invoked in tests would have to be made four times. I'll move the struct and function into one shared test header, convert_support.h, in the test namespace, as Converted and Convert. Each file then includes that header.

To keep the test bodies untouched, each file that used Ran or Result gets a local alias of that name for test::Converted and a using-declaration for test::Convert. That is simpler than renaming every use. Where a file already used the name Converted, a plain using-declaration works. The shared helper must keep status, out and err as the field names and must still call RunConverter. Then the existing tests, unchanged and still passing, are the check that nothing moved. I should also check whether the sstream include is still needed in these files.